Object GUIDs currently ignore the Windows-destination argument. On a case-insensitive destination, two paths that differ only in letter case get different GUIDs, even though they name the same object. The GUID should match them when the destination is Windows, and should stay case-sensitive otherwise. There is also no way to derive a per-version GUID for a backed-up path. One is needed, tied to the subclient, the job, and three further numbers, and it should name the object the same way the object GUID does.

Today GetObjectGuid takes the windows-destination int but leaves it unnamed and unused. It copies the text, pops trailing delimiter characters while the name is longer than one character, and hashes the result with the "object-guid:" salt. It then hex-encodes the 16-byte digest by hand. A lone delimiter such as "/" survives as itself. Because case is never folded, "C:\Foo" and "c:\foo" produce different keys on a Windows target.

I'll split the existing body into two helpers in the anonymous namespace. ObjectName trims trailing delimiters and, when windowsDestination is nonzero, lowercases each byte through unsigned char so high bytes don't hit undefined behaviour in tolower. HexKey does the lowercase hex encoding. GetObjectGuid then becomes a composition of the two, and its output stays identical for nonzero-free calls. The new GetVersionGuid reuses ObjectName so a version always names its object exactly as GetObjectGuid does. It builds the hash input from that name, then a NUL, then the subclient GUID, then another NUL, and last the job id and the three numbers joined by colons. It hashes this under a separate "version-guid:" salt so the two kinds of key are hashed with different salts even for the same path. I'm using NUL as the separator because paths and GUID strings won't contain it. The result is written to the out-parameter, which is probably what callers expect.

Callers need the subclient GUID, which is probably why the subclient code is gaining a getGUIDStr accessor. Tests should pin down several cases. An object GUID with windowsDestination zero must be unchanged from today. Mixed-case paths must collide only when the flag is set. Trailing delimiters must not change either key, and a single-delimiter path must be kept. Any change to the job id or the three numbers must change the version GUID.